Loading a picture today pulls the whole file into memory before any reader looks at it, so what a load holds grows with the file rather than with the picture returned. Pictures carried inside a larger saver file can only be loaded by copying their bytes out first. Callers that load a picture reduced also cannot learn its real size. I want loading to read only what it needs, to load a picture straight from a byte range of a file, and to report the picture's own upright size. A file whose pixel data ends early should still show the rows it holds.

Right now every reader gets a `PictureInput` whose `bytes` is a reference to a `QByteArray`. Readers walk it with `ByteReader`, so the caller has to have the whole file in memory first. That holds for a normal file, and for a saver file it means copying out the embedded picture's bytes before calling the in-memory overload. The memory cost follows the file size even when the picture is read reduced or only a part is kept.

I'll give `PictureInput` a `PictureSource` in place of the byte array, and add a `SourceReader` that pulls pieces on demand with the same bounds checks. The row-at-a-time readers (bitmap, Targa and the like) switch their templates and helpers, such as `HeaderReader`, `PixelDecoder` and `AnyMasked`, to the new reader. Readers that really need everything, like Photoshop, ask for `AllBytes()`, capped by a whole-file limit tied to the pixel limit. A JPEG or PNG embedded in a bitmap wraps its slice in a `PictureSource`. I could instead read the saver file's range into a buffer and reuse the in-memory entry point, but that keeps the exact problem I'm removing. A range-based `LoadPictureAt` taking a `std::uint64_t` offset and size fits the same source path. It needs `<cstdint>` in this header.

For the size, `PartChoice` gets a way to note the upright size even when no part is requested. `LoadPicture` gains an optional `pictureSize` out-parameter that receives that upright size whatever size the picture was decoded at. For Exif-rotated JPEGs, that means after orientation.

Edge cases to get right follow. A range that runs past the end of the file must fail as truncated data, not read short. A bitmap, Targa, Paintbrush, SGI, Netpbm, Animator, Dr. Halo, RLA or Photo CD picture cut off mid-data should keep its whole rows and leave the rest blank. One with no whole row is still refused. Tests should check that a range load matches the in-memory load of the same bytes, and that an out-of-file range is refused. They should also check that `pictureSize` reports the full upright size when targetSize forces a reduced read, and cover a truncated bitmap both with a few complete rows and with none.